The worksheet reader decides privately how each conditional-formatting block affects what its cells show: whether a rule's number format may hide or reveal values, whether a data bar or icon set hides the number, and whether stopIfTrue may end evaluation. It also owns the check that marks a cell as changed by a condition, and that check's message. Other code that displays cells under conditions cannot reuse any of this and would have to copy it, and copies drift. Cells should be judged the same way everywhere, with no change in the results.

Today the reader keeps four booleans for the block it is inside: m_conditionalHides, m_conditionalReveals, m_conditionalHidesValues and m_conditionalStops. startConditional clears them. Each cfRule sets them through its dxfId, its stopIfTrue, a dataBar or iconSet with showValue false, or a numFmt nested in a dxf. The private helper conditionalNumberFormat sorts a format into "shows every value, so it can only reveal" or "may hide". When the block ends in Scan mode, endConditional parses the sqref once for each flag that is set and appends the areas to mayChange, valuesHidden, mayReveal or mayStop on the found conditions. Later, when a cell is displayed, it becomes unknown with "a conditional format that can change what the cell shows" if it has a value or an inline string and m_known's mayChange covers it.

The trouble is where this lives, not what it does. The classification, the mapping from flags to lists, and the covering check with its message are all private to this reader. Yet SheetConditions and CellDisplay already hold the related logic: areas, covers, and underConditions for icon sets and data bars. Any other path that has to reach the same verdicts would have to copy all of it.

So I am moving the per-block state into a small value type under SheetConditions. It holds mayHide, mayReveal, hideValues and mayStop, plus numberFormat, which takes the old helper's body and comment unchanged, and addTo, which appends one set of areas to each list whose flag is set. The reader keeps a single m_rules member. It resets it by assigning a fresh one in startConditional and calls addTo with SheetConditions::areas(sqref) at the end. The display check moves into CellDisplay as mayChange(sheet, row, column), next to changedByCondition, which owns the message, so the wording sits in one place. I could leave the flags in place and only expose the helper, but then the flag-to-list mapping would still be duplicated, and that mapping is where a mistake is most likely.

Some details need care. A null format still does nothing, so a dxfId that resolves to no number format leaves the flags alone. The areas are now parsed once per block even when no flag is set, which is harmless but slightly more work than before. The order in which the lists get filled changes, but each list is separate, so nothing depends on it. The real behavioural point is the guard. The old check read m_known and the new one reads sheet.conditions. I still need to confirm that the sheet passed to the display code carries the conditions found in the scan whenever m_known was set. It also has to be null or empty on the first reading, so that cells are not wrongly marked unknown before the scan finishes.

Elsewhere, the header for SheetConditions needs the type declared, and CellDisplay needs the two new declarations. Anything else that tested mayChange directly should probably move to the shared check.

Tests should pin down the existing behaviour. A cfRule whose dxf number format hides values should make valued and inline-string cells in its range unknown with the same message, while empty cells stay untouched. A format that shows every value should land only in mayReveal. stopIfTrue should fill mayStop, and showValue false on a data bar or icon set should fill valuesHidden. A rule with no dxfId should add nothing. Two rules in one block should combine their flags, and a following block should start clean.